When a disk is opened by URL, the download goes to curl, and curl can only be handed UTF-8 text. Today a URL with non-UTF-8 bytes, or a media cache under a folder whose path is not UTF-8, gets as far as launching curl. The user then sees a confusing failure, and a cache folder may already have been created. Both cases should be refused up front, before anything is made or run, with a message the user can act on.

At present `downloadWithCurl` looks up curl first, then creates the destination's parent directories, then makes a temporary sibling for curl to write into. Nothing checks that the URL or the destination path can go into curl's arguments as UTF-8 text. A bad byte is only discovered once curl runs or the arguments are built, and by then the cache directory exists. I'll put two checks at the very top of the function, ahead of the curl lookup and `create_directories`, so that neither runs. Checking later would leave a folder behind or make "curl not found" win over the more basic problem. The URL message does not repeat the URL, because the caller already names it. It tells the user to write such bytes as %XX. The path message names the cache folder, the parent of the destination, escaped with `escapeOutsideText` so the bad byte prints as \xFF instead of raw. I'll add both messages to the error list in the header.

The test should cover a lone 0xFF in the URL and a truncated two-byte sequence (0xC3 followed by '('), since both are invalid UTF-8. It should also cover a cache folder named with a 0xFF byte. For each case it pins the exact error text, that the fake curl's argv.log never appears, and that the destination's parent directory was not created. For the path case it also checks that the escaped folder name appears in the message.